The table window still hands out the challenge, lesson, prediction and kept runs as mutable state, so dialogs and boxes can reach in and change them, then must remember to ask for a redraw or re-show. These classroom facts should have one owner. Views should read them, and every change should go through that owner, so that nothing goes stale.

In ExperimentBox, refuseChallenge asks w_.challenge().on, and restore asks w_.lesson() to decide whether to bring the challenge dialog back beside the table. Both only read, so they should take the read-only view through w_.room() rather than accessors on the window itself. Elsewhere the window's mutable challenge() and lesson() are leaving. Writes such as setLesson, endChallenge, revealing and answering move to w_.classroom().run(...). That call probably also does the notifying that callers used to do by hand with showChallenge or redrawTable.

In this file the edit is mechanical and behaviour should stay the same. The refusal message and the condition for reshowing the dialog stay as they are: it reshows when k.challengeShown holds or when a lesson with a challenge is open. Once the old accessors are gone, the build will catch any caller still using them. A test should pin two things. Saving while a challenge is on must still be refused. Restoring a kept box during a lesson that has a challenge must still show the dialog.